The test that kills a connection-store rewrite part-way through is unreliable. It guesses when to kill a looping child with a random sleep based on measured timing. On a loaded machine, or under a sanitizer, the kill often lands between rewrites, the number of rounds varies, and the test can fail or prove little. I want it to kill a single rewrite at every point where it could change the disk, before and after each step, no matter how busy the machine is. Every such kill must leave exactly the old store or the new one, and the sweep must show both outcomes.

Today KilledRewritesLeaveTheOldOrTheNewFile forks a child that calls update_connection_store_with_preferred_cert for c1000 in an endless loop, alternating "A" and "B". After each rewrite it writes a byte to a pipe. The parent reads two bytes to estimate how long one rewrite takes, sleeps a random fraction of that using an mt19937 seeded with 12345, and sends SIGKILL. It then checks that the file equals either withA or withB, and counts a private file left in the folder as a kill that landed mid-change. The loop stops after 300 rounds, three mid-change hits, or 120 s, and the test only asks that midChange be above zero.

The weakness is that the kill point comes from wall-clock timing. A scheduler delay, a slow sanitizer build, or a rewrite whose length differs from the two that were measured all move the kill somewhere else. The test may never land inside a rewrite, or it may hit the same few spots every time. Even a passing run says nothing about which steps were actually covered. It belongs with the other timing-fragile bounds I am loosening for busy machines, but here loosening does not help. The method itself has to change.

Only system calls change what is on disk, so I want to kill the child at each system-call boundary in turn. A child that does PTRACE_TRACEME and raises SIGSTOP can be stepped with PTRACE_SYSCALL. The parent counts entry and exit stops and sends SIGKILL at stop number N, then sweeps N upward from 0 until the rewrite finishes on its own. Because the child is paused at the stop when the kill arrives, the kill lands exactly where intended however loaded the machine is. I considered crash hooks inside the store code, but that would put test points into production code. Finer-grained sleeps would stay probabilistic. Tracing leaves the store code untouched.

Some details matter. Calls that only map memory or wait on it (mmap, munmap, mprotect, brk, madvise, mremap, futex) change no file, and a sanitizer's allocator makes a varying number of them, so I skip both their stops using PTRACE_GET_SYSCALL_INFO. This relies on kernel support that probably needs checking on our runners. Signals the child receives that are not syscall stops must be passed on, which is why I set PTRACE_O_TRACESYSGOOD. PTRACE_O_EXITKILL keeps a traced child from outliving a crashed test. Stop 0 kills the child before the rewrite starts. Every failure path must kill and reap the child.

Each round reads the current file and rewrites toward the other value, so the direction alternates on its own. After a kill, any private file left behind is removed, so that every rewrite starts from the same folder state and stop N means the same point each time. When the child exits on its own, the store must equal the new value, and the sweep ends there. The 20000-stop ceiling only catches a rewrite that never ends. The <random> include goes away, and sys/ptrace.h and sys/syscall.h are needed.

The test should require that every killed state equals either the store before that rewrite or the store after it. It should require that at least one kill left a private file behind, that some kills kept the old store and some produced the new one, and that the sweep ended below the bound. Recording the number of stops and midChange as properties makes the coverage visible in the results.